Jump-table analysis currently refuses a function whose table reaches the exact end of the program's ROM bytes, even when every word so far is a valid target. This happens when a mod's last data is such a table. That table should end there and be accepted. A table that starts beyond the bytes, or whose last word is cut short by them, should still be refused.

In size_table, the loop walks from table.table_address toward end, reading each word with rom_word. As soon as a word cannot be read, it prints "runs past the end of the program's bytes" and returns false. So a table whose words are all targets right up to the last ROM byte counts as unbounded. The end of the bytes is a natural end for a table, just like the first non-target word or the next table. I'll stop at the end of the ROM only when the failed read's offset equals program.rom.size() exactly and the table already has entries. If the offset is past the end, the table starts outside the ROM. If a partial word remains, offset is below size but the read fails. Those cases, and an empty table, still fail with the same message.

The header comment on analyze_function needs to list the three ways a table ends. It should also say that failure now means a table word, or the GOT word, lies partly or wholly beyond the ROM bytes. The tests should pin down two cases. A table that ends with the ROM keeps its two entries. The same table fails when the ROM is cut by two bytes, so that its third word is partial.